Quick Free gives no sign on the main form that it is working. Clicking the shadow button touches a large block of memory and then frees it, but the user LED stays dark the whole time, so the form looks frozen. The LED should light on screen before the work starts and go out when it ends, even when the block cannot be allocated. A press that is dragged off the button and released elsewhere must still do nothing. The label, scale, button and LED should also be checked against their intended on-screen layout.

Today MtShadowButton1Click works out a block size from the physical memory figures. If the size is positive, it takes that much from the process heap, fills it with zeros so every page is touched, and frees it. If HeapAlloc fails, it throws EOutOfMemory. Nothing visible changes while this runs. The form class has no member for the user LED either, or for the label, scale and shadow button beside it. The handler cannot reach the LED, and a test cannot reach these instruments by name.

So the first step is plumbing. I add forward declarations and TMtLabel, TMtScale, TMtShadowButton and TMtUserLed pointers to TMainForm. I bind them with BindField under the component names MtLabel1, MtScale1, MtShadowButton1 and UserLed, and include the instrument headers in the form's source. I still need to confirm that those names match the form resource exactly, since a mismatch would leave a pointer null.

For the handler, I set UserLed active before the work and inactive after it. An exception from the allocation must not leave the LED lit. I could write a small scope guard. An explicit catch that clears the LED and rethrows is just as short, though, and it keeps the EOutOfMemory path easy to read. When the size is zero or negative, the LED still goes on and off. That is harmless and honest: the button did run.

The subtle part is the word "on screen". The handler blocks the UI thread. If SetActive only invalidated the control, the lit state would never be painted before it was cleared again. The comment has to promise an immediate repaint, and I need to check that TMtUserLed's SetActive really paints synchronously rather than queueing a WM_PAINT.

The tests need to pin both behaviours down. For drawing, I paint each graphic control into a bitmap of its own size and probe pixels.

The shadow button's black face is outlined in lime at (1,1)-(85,18), over a clBtnShadow shadow at (5,5)-(89,22). The caption is white. The corner at (0,0) and the point at (89,22) stay the button face colour. After a WM_LBUTTONDOWN on Panel1 at 329+40, 157+9, the face and shadow both sit at (3,3)-(87,20). ReleaseCapture then clears the pressed state.

The label should be lime on black and taller than it is wide, so it reads as text running up the strip. The scale should show "+100" in lime in the top third, and "+50" and "0" in green below it. The wide "+100" box should be more than twice the width of the narrow "0" box.

The LED should show, from the outside in:
- a black outline,
- a highlight and shadow ring,
- a ring of the face colour,
- then a black inside when off.

When it is on, the top inside row should be lime and the bottom inside row 0x00A000.

The second test hooks the LED's OnChange. It reads the real screen pixel through Panel4's DC at 392+8, 8+3. That way it checks what is actually shown, not what would be shown after the next paint.

A press, a drag to a point outside the face, and a release there must record nothing. A press and release on the face must record exactly lime and then black. That proves the click fired once and the LED was visibly lit during the work.